Saving an image should pick its format from the extension the user gives, in any letter case, and keep that name. The save tests only check BMP, PCX and TGA output, plus the `.bmp` fallback for names like `photo.png` and `plain`. JPEG and GIF names are never exercised, so a `.JPEG` file, or a `.gif` inside a folder whose name contains a dot, could silently come out with the wrong format or an extra `.bmp`. That path should be pinned down.

SaveNamesTheFileByTypeOrExtension currently saves to "twice.BMP", "photo.png", "plain", "with.dot/photo.PCX" and "with.dot/photo". It expects the unrecognised or missing extensions to gain ".bmp", PCX output to start with 0x0A, and the TGA to end with the TRUEVISION-XFILE footer. I want two more cases. "photo.JPEG" checks that an upper-case, four-letter JPEG extension is recognised and written as JPEG, so the bytes start with FF D8 and the name stays unchanged. "with.dot/photo.gif" checks that the extension is taken from the filename and not from the dotted directory, so the bytes start with "GI" and no ".bmp" is added. I still need to check that the save code matches extensions without regard to case for both of these.

Both directory listings in the test must grow. The top level gains "photo.JPEG", which sorts before "photo.bmp" because it compares byte by byte. "with.dot" gains "photo.gif" between the PCX and TGA files. While working on the GIF path I also want to tidy LzwDecoder::ReadCode, which assembles each code one bit at a time. A code of at most 12 bits spans at most three bytes, so reading a three-byte window, shifting and masking is simpler. This only holds if m_buf always has at least two readable bytes past the end of the sub-block, so I need to confirm how that buffer is sized. Garbage bits past the end are masked off either way.